When the program asks the terminal where its cursor is, the only answer it knows is the cursor report. It cannot tell that the terminal has finished answering, or that it will never send a cursor report. An answer whose bytes arrive slowly is also cut off after the escape wait, like any unfinished sequence. The terminal should also be asked for its status, which every terminal answers, and that answer should be recognised. An answer that is due should be read whole, however long its bytes take.

Today the decoder knows three kinds: Byte, Ignored and CursorReport. CursorReport carries a CursorPosition with both row and column. Final accepts CSI row;column R, with an optional "?", and treats any other final byte as Ignored. Anything left unfinished for EscapeWaitMs is cut off. That fits keys, but it does not fit the terminal's answers. If the terminal never answers the cursor question, all the program can do is wait for a timeout. If an answer arrives slowly, it breaks into Ignored pieces.

I'll have the question followed by a status request and add a StatusReport kind for its answer, CSI 0 n. I keep that form strict: only the single parameter "0", no "?" and no intermediates. CSI n, CSI 3 n, CSI 00 n, CSI ?0 n and CSI 0 n with a space before the n all stay Ignored. The answer to where the cursor is was only ever used for its column, so I drop the row and CursorPosition and keep a plain column on Key. ReportedPosition becomes ReportedColumn, and isDigit becomes a shared IsDigit.

I don't want to stretch EscapeWaitMs for every sequence. Instead I'll add MayBecomeAnAnswer, which tells whether the pending bytes can still grow into one of the answers: ESC, then "[" if that byte has arrived, an optional "?", and probably only digits and semicolons after that. The reader can then keep waiting on those bytes only while an answer is due. Code elsewhere changes with this: the cursor question moves into its own header, and the stop handler appends input into a shared byte buffer while it waits.

The tests should pin down the status report as one 4-byte key and the rejected look-alikes. Both answers should decode the same whichever way their bytes are split as they arrive. There should also be cases for which beginnings may still become an answer.